The car list window keeps showing and saving its own copy of the car list even after another program has rewritten the file. Switching back to the window, or changing the list there, can show stale rows or overwrite the other program's changes. When the window comes back to the front, it should pick up a car list that changed on disk.

Today the list is read once, at start or on a language switch, into carList_. After that, sorting, renaming, deleting and recording swapped cars all work on that copy and save it back. The main window gets a new carListFile_ that remembers the file as last read or written, and reloadCarListIfChanged compares against it. Handlers that change the list call it first. The file I'm editing also needs an event override so that a WindowActivate reloads the list when the user returns from another program. The reload goes through guarded, so a read error gets the usual box instead of escaping from event handling. The override then passes the event on to QWidget::event.

The catch is that closing a message box shown by a handler also activates the window. A reload at that moment would swap carList_ while the handler is still partway through using it. So guarded sets handlerRunning_ for its duration with a QScopedValueRollback, which also resets the flag when the handler throws. The activation path skips the reload while the flag is set. Nothing is lost by skipping, because each handler reloads before it changes the list. The activation reload runs through guarded itself, so the flag is set during that reload too. The bindClick connect only gets rewrapped. A test should pin down that an activation with the flag clear reloads a file written from outside. It should also pin down that an activation during a handler's box leaves carList_ untouched.